Today the well file index is rewritten on disk every time a single entry is recorded or forgotten. An extraction run that writes many files therefore rewrites the whole index again and again. The index should be written once, at the end of a run, and only when something in it changed.

Right now WellFileIndex::record stores the entry and calls save, and forget calls save whenever erase removes something. save serializes every entry, heading first, so the cost of each call grows with the size of the index, and the total cost of a run grows with files times entries. The fix is to mark the index dirty in record and forget, and to make save public. save returns early when nothing changed and clears the flag before it writes. TExtractThread::Execute then calls well_files.save() once, after the try block and before progress_window.finished, so the index is written even when a package fails.

I considered saving from a destructor, but an explicit call at the end of the run is clearer about timing. The tradeoff is that a run cut short leaves index entries for newly written files stale. The existing comment already covers this: the entries simply stop matching their files, and the next merge reads those files whole. Nothing is corrupted. I'll update the header comments to match. save becomes non-const because it now resets the flag.

A test should pin down three things. Record and forget leave the file on disk untouched. One save afterwards writes all changes. A second save with no new changes does nothing, and a forget of an absent path does not mark the index changed.